Colour scans of charts and maps lose detail when their colours are reduced. The palette keeps only the printed tints, the thin inks and one stroke colour, so small marks in other colours have no entry of their own and take on a neighbouring tint's hue. Scanner noise and paper grain still leave stray indices scattered over flat areas. I want the palette to give every ink, tint and small coloured mark an entry with its true colour, up to the limit, and flat areas to come back clean. The header should then describe the new behaviour and its memory cost accurately.

Today `reduce_colours` builds a palette aimed at printed charts. It has one entry per tint and thin ink, plus one for the strokes as dark as the darkest pixels. Edge blends and the noise around a tint get no entries. Each pixel maps the way its bin's mean colour does, with bins of 8 levels per channel (32768 in all). It goes to the nearest entry in CIE L*a*b*, or to the strokes when it looks like an ink blurred with a stroke. It keeps its left neighbour's entry when that is nearly as good. The weakness is that anything that is neither a tint nor the stroke, such as a small red symbol, gets folded into something else. The left-neighbour rule also only looks along the row, so vertical noise survives as stray indices.

I am changing the colour path so that it adds entries while they are needed: about 24 for a typical chart, more where small marks call for them, and never more than `limit`. Each entry is the mean colour of the pixels it stands for. That keeps hues and keeps strokes as dark as printed without a separate rule for strokes. For cleanup, the one-sided rule gives way to a check of all 8 neighbours. If at least 4 of them share an entry and the pixel lies within delta E 12 of it, the pixel takes that entry. Four is the threshold because a noisy pixel on a tint's edge has the tint on only one side. At the scan's edges, pixels have fewer neighbours, and the majority must come from those that exist. The full algorithm goes into docs/palette.md rather than into the header.

The memory figure changes too. A colour scan of many colours now uses about 12 MB of tables regardless of its size, plus 3 bytes per pixel of a row, and the pixels are still read twice. Tests should check several things: that a small mark in a distinct hue keeps its own entry, that an isolated noise pixel inside a tint maps to the tint, that a pixel more than delta E 12 from its neighbours' entry keeps its own, that edge pixels work, and that the entry count never exceeds `limit`.